Writing an extended patch (sounds and the rebuilt sound table) onto a disk that fills up is handled differently from the plain patch maker. It writes beside the target through its own ".part" file and its own rename, and nothing proves that running out of space at any point leaves an existing patch at that path untouched, with no stray file beside it. Extended patch creation should behave like the other writers: report "No space left on device", keep the old file whole, and write normally once space is back.

Today CreateExtendedPatch builds `path + ".part"` by hand, removes any leftover, opens it with OpenSpf, and at the end renames it over the target with fs::rename, removing the part file on every failure. That is the same idea AtomicFile already implements, so I'll switch it to AtomicFile: Open(path) up front, hand TempPath() to OpenSpf, Discard() in the fail lambda, and Commit() at the end. The error text becomes "cannot write <path>: <why>". The catch is that the SPF writer fills the temporary through its own descriptor via WriteAt and pwrite, so AtomicFile's FailWritesAfterForTesting budget never applied there. That makes a full disk impossible to simulate. Rather than route SPF writes through AtomicFile::Put, I'll factor the budget into a shared TakeWriteBudget(n) that grants up to n bytes and counts them as written. WriteAt uses it and returns strerror(ENOSPC) when it grants nothing. Put uses it too, with a compare-exchange loop in place of the old load and later subtract.

The test I'm adding replaces a sound so there is something to write, puts "an older patch" at the target, and fails at budgets 0, 600 and 2000. Those should land at the title, inside the table's section, and inside a melody's section. For each budget it checks that the status is kFailed, that the detail contains "No space left on device", that the old contents remain, and that the directory holds one entry. After resetting the budget to -1, a normal run must come back kWritten. The plain patch maker gets a matching test.